The client-folder window builds its "Apri cartella" and "Chiudi" buttons with a private helper: hand cursor, never the default button so Enter in a field cannot press it, and a minimum size. Other windows probably need the same kind of button, and each private copy can drift from the others. The wanted outcome is one shared definition of a dialog push button that this window, and others, use.

Right now this file has its own `pushButton` in the anonymous helpers. It creates a QPushButton with the given object name and text, sets a pointing-hand cursor, turns off autoDefault and applies a minimum size. The folder window uses it twice, for `btnApriCartella` and `btnChiudi`, both at 130×30, and `closingRow` lays them out. The behaviour is a convention of the app's windows rather than something specific to this one, so it belongs in the kit next to the windows helpers. I'll use `kit::dialogButton` from `app/kit/conventions.h`, give it the same parameters, and drop the local copy. I prefer that to keeping a wrapper here that just forwards.

Nothing should change for users. Object names, texts, sizes, the cursor and autoDefault being off must all stay exactly as they are. Whether other windows still keep their own copies is something I need to check separately. A test should open the folder window, find both buttons by object name, and confirm that they are not autoDefault, have the hand cursor and a 130×30 minimum size, and that pressing Enter does not trigger either one.